In a narrow pane the side panel's row of controls can still run past the panel's edge. Today it is drawn closer, then split onto two lines, but at some widths even two lines do not hold it. Controls get clipped or hidden. The row should wrap onto a third line when it has to. The panel should grow taller just enough for every control to stay whole, and the view should make room for that.

Today FitRowToWidth groups the visible controls by x, so a stacked pair stays together. If the row overruns width() - 4, it first moves the groups closer with a 4-pixel gap. Then it tries two lines, first both right of "Options" and then with "Options" kept to the upper line and the lower line starting under it. When that still overruns, there is nowhere left to go, because the panel's height is fixed by the view. So I want FitRowToWidth to hand the layout work to a private FlowRow. FlowRow returns the extra height a third line needs, or 0, and that goes into m_nExtraHeight. FlowRow must record each control's designed top before moving anything, so the lines are computed from the design and not from positions set by an earlier pass.

The panel cannot resize itself, because the view owns its geometry. I expose FitToWidth(width), which resizes the panel, runs LayOutPage and reports the extra height. The view reaches it through PanelExtraHeightFor on both panel interfaces, which default to 0. When a normal layout changes the extra height, I queue a call to the new pure virtual RelayOutView, which both concrete panels implement as m_view.OnSize(). It is queued so the view never re-enters mid-layout. The m_bFitting guard stops FitToWidth's own layout from scheduling that call, which would otherwise loop. The view side probably still needs a look to add the extra height. Tests should pin down three cases: a wide pane gives 0, a medium pane gives two lines and 0, and a narrow pane gives a positive height with every control inside the panel.